The end of the app is slowed by store work that cannot be cut short. A fetch already stops where it stands once its stop says so, but a count does not: the menu's counts, which no one reads once the end is asked for, run to completion. A save cannot be given up at all, so the start's update blocks a hurried end. And while the main thread waits for another thread's statement to free the store, it never looks for a request to end. All three should respond promptly, and a save that is given up must leave the store exactly as it was.

Today a fetch request's `stop` is consulted as its statement steps, and a stop that says so ends the fetch with `StoreInterrupted` and nothing registered in the context. I want the same from `countForFetchRequest`, which probably ignores `stop` at present. The menu issues counts that nobody needs once the end has begun, so each count should end at the look that says so. A stop that always says go on must leave the count exact.

Saves are the harder need. The start's update is meant to be saved at once and given up past the grace period, so the context needs a save that can be given up: `saveUnlessStopped`, taking the stop. Committing whatever was written before the stop would leave the store half-renamed, and checking only between statements would not cut into a long write. So the save should run inside one transaction, look as its writes step, look once more at the commit, and roll the transaction back when a look says to stop. The store then holds what it held before. The context's changes stay pending so the caller can choose to save later or roll back. The commit look matters because one row's writes take no look: without it, a small save could never be given up. The update pipeline's own choice to give up its save only when its changes are alone in the main context, and not when a person's change waits beside it, belongs to that caller. It probably needs a look there.

The third gap is the main thread waiting on the store. If another thread's statement holds it, the main thread probably blocks in a busy wait that never calls the main-thread look that `fnd::EndRequest` offers, so a request to end that only the main thread can see goes unnoticed until the store frees up. The wait should look every 50 ms and then run its own statement as ever. Only the main thread should look there.

For the count, the test counts rows with `sortDate >= 20260401` and a stop that always says go on. It expects all rows and more than three looks. With a stop that says so at the second look, it expects `StoreInterrupted` and exactly two looks.

For the save, I first confirm that a stop that never says so saves 1500 renamed rows whole and looks more than three times. Then I take three cases: the stop says so at its first look, after three looks among the writes, and at the commit with one changed row. Each should fail with `StoreInterrupted` at look `goesOnFor + 1`, leave `hasChanges()` true, and leave a fresh reader seeing 1500 rows still named "Saved". A rollback between cases keeps them independent.

For the wait, a holder thread runs a fetch whose stop, at its first look, blocks with the store held until the main thread's look releases it or two seconds pass. The main thread's fetch must call the installed look once while the holder has not finished. That look requests the end. The fetch must still return the one matching row, and `EndRequest::isRequested()` must be true afterward before the state is reset.